Pasting RTF that our own editor wrote to the clipboard should bring the formatted content back in. The first paragraph's text should join the caret's paragraph and the second should become its own paragraph. The whole paste should be one undo step, so that a single undo restores the document exactly.

The paste path already prefers the viewer's own block over RTF and plain text, and the existing tests cover that ordering and the refusal of a malformed block. What is missing is a check for the RTF-only case. When the clipboard holds only RichTextClipboardFormat, as SelectionAsRTF produces it, the paste should go through the RTF import. I need to confirm in the clipboard code that this format is read and handed to the import, and not dropped in favour of plain text. I also need to confirm that the import's inserts are grouped into one undo action.

The test builds a source document with a bold paragraph and a plain one, selects all, and puts only the RTF on the clipboard. It then pastes into the fixture, whose paragraph starts with "hello ". It pins down three things. The texts read "[hello ] [bold] | [next]", so the first paragraph merges at the caret and the second stays separate. UndoList has a count of 1. One undo restores DescribeDocument to what it was before the paste.